Setting an HGroupBox back to a free width with a char count of -1 does not free it. A width pinned earlier by a char count stays pinned. Later font changes also keep resizing the box. After reset, the box should be unconstrained and ignore font changes.

Today setFixedCharCount stores the new count and returns early when it is -1. That skips connecting to MainHandler's fontChanged signal, but it never undoes what an earlier positive count set up. The connection to updateFixedSize stays in place, and so do the minimum and maximum widths that count produced. On the next font change, updateFixedSize probably recomputes a fixed size. It could pin the box to its minimum fixed width, which is the case the test covers by calling setMinimumFixedWidth(50) first.

So I remember the previous count. When going from a real count to -1, I disconnect the font slot, guarding against a null MainHandler::instance. I also reset the minimum width to 0 and the maximum width to QWIDGETSIZE_MAX. If the count was already -1, I skip all of this so I don't overwrite widths set elsewhere. The test should free a pinned box and check that its maximum width is QWIDGETSIZE_MAX. It should then emit fontChanged with a larger font and check that the maximum is still QWIDGETSIZE_MAX and the minimum is still 0.